Finding element "a" in "<a><ab><a>x</a></ab></a>" is untested. Content lookup, element lookup with and without attributes, and the element walk should all agree on such input: report an error or find nothing, never a wrong span.

The case that matters is an element whose child's name begins with its own, with a same-named grandchild inside. After the outer "a" gets past the inner "</a>", the end-prefix matching takes "</ab" as its end tag, so the outer "a" is not found at all. The content suite checks nesting like "<a><a>x</a></a>" and "<a>1<a>2</a>". It has no case where the end prefix of an enclosing element matches a longer name. So I add "<a><ab><a>x</a></ab></a>" for name "a", occurrence 1, expecting "^ERROR".

Today DocumentScanner::GetElementFrom without attributes calls ElementFrom directly, apart from the overload that takes attributes. The two could drift apart on input like this. I have it delegate to the attributes overload with a throwaway TextView, so both run one path. The walk suite gets the same input and expects no elements. The comment on AncestorNameBegins should say why this input cannot be walked, since the finders themselves never find the outer "a".